A request field that must be a whole number fitting an int can slip through when the JSON holds a huge positive integer beyond what a signed 64-bit integer holds. Such a value can come back as a small or negative int instead of being rejected. Out-of-range values must always be refused.

Right now `wholeNumber` checks that the field exists and is an integer. It then compares `field->get<long long>()` against the int limits. That is fine for anything a signed 64-bit value can hold. A number above that is kept by the JSON library as unsigned, though, and reading it through `long long` typically wraps. For example, 18446744073709551615 would come out as -1, which passes the range check, and `get<int>()` then yields a value the client never sent.

I'll branch on `is_number_unsigned()`. For unsigned values, I compare `get<unsigned long long>()` directly against int max cast to unsigned, and there is no lower bound to check. Signed values keep the existing two-sided check. The library probably stores every non-negative parsed integer as unsigned, so ordinary positive inputs take the new branch too. That means the cap at int max must stay exact. A short comment will explain why the value never goes through a signed copy.

Tests should pin down the following:
- The largest unsigned 64-bit value is rejected.
- A value just above the signed 64-bit maximum is rejected.
- Int max is accepted and int max plus one is rejected.
- Int min is accepted.
- Non-integers and missing fields still return false.